The folder that asset pickers open in is one global for the whole program. Completion's file chooser also keeps a separate private copy of it. Nothing remembers the folder per project. Switching projects keeps the last folder from another project. The folder should be kept for each project, stored with it, and restored when the project becomes current.

Today AssetsBrowseDir is a plain exported QString. PickAssetFile reads it and assigns to it directly. Completion's ChooseCompletionFile keeps its own static copy, so a folder chosen there never reaches the markup pickers, and the reverse is also true. Nothing stores the folder with the project. I will make the value private, behind AssetsBrowseDir() for reading and SetAssetsBrowseDir for writing. The setter calls StoreAssetsBrowseDirHook so that project services, which know CurrentProjectFolder and SelectedProject, can save the folder with SaveProjectBrowseFolder. Through ProjectBecameCurrentHook they also restore it, chaining any earlier handler. A hook keeps the markup code free of project dependencies.

Edge cases: the store hook does nothing with no project loaded, with an empty SelectedProject, or when the folder is unchanged. This avoids needless saves. Clearing the folder during a reset also goes through the setter, so with a loaded project it probably gets stored as well. Every call site that assigned or cleared the old variable must change, and that includes this test's setup and cleanup and the fixture's TearDown. The test should still pin down that a pick uses the last chosen folder and that clearing it falls back to the document's folder.